The trainer's step-relay code reaches into the coordinator package for its tensor encoding, so the trainer and the coordinator are tangled together. The trainer should own its relay body encoding, and relays should be posted exactly as they are today, so the two sides can evolve separately.

Right now StepRelays::post builds each relay body by calling encode_tensor from the coordinator's tensor_wire header and also pulls in coordinator_ops. Elsewhere membership, rejoin and checkpoint reporting are moving out of the coordinator namespace into trainer headers, and the Python binding is being split into bind_membership and bind_relays. Relays are the last piece still reaching into the coordinator. I'll depend on a trainer-side relays header and call encode_relay_body(tensor, backward) instead. I prefer that over re-exporting the old coordinator header, because a re-export would keep the coupling in place.

The body has to stay identical, since the receiving side decodes it. So encode_relay_body should probably wrap or move the existing encoding unchanged, forward and backward alike. I still need to check that post_relay, relay_name and the rest of StepRelays resolve through the new header. A test should round-trip a forward tensor and a backward gradient through post and refetch and check the values survive.